The declaration of PasKleurenToe says only that it colours a control and everything on it. Someone theming a window cannot tell which widget kinds get which colours, or which are skipped. The header should state how the pass sorts widgets, so callers know what to expect without reading the implementation.

The header comment on PasKleurenToe says only that it is a recursive colour pass. The rules that decide what counts as a list view, a field, a panel, a tab sheet or a form are not written where callers look. The trickiest rule is the panel. QLabel, scroll areas, splitters, stacked widgets and tool boxes all derive from QFrame, so "panel" has to mean a QFrame that is none of those. Item views also derive from QFrame, which is why their inner panels pick up panel colours. A brand-coloured panel is left untouched, and I state that explicitly. I document all of this in the header rather than the .cpp because the header is where users look.

In the implementation file, the private RoodDeel/GroenDeel/BlauwDeel/Rgb helpers give way to shared ones. TabbladKleur and MengKleur need updating to match. A test should pin down the BBGGRR layout in both directions: Kleur(0x0000FF) is pure red, and KleurWaarde turns an RGB QColor back into the byte-swapped value.